In the record view, the store's icon is drawn at the form's top left at its own bitmap size. It does not fit the title bar, and it can sit on top of the title text. The icon should be scaled to fit inside the title bar, and the title text should start clear of it. This should hold on both wide and narrow forms, including after a resize that switches between them. When the bar is too short to hold an icon, the title should look as it does today.

Today `prepare_form` passes the title from `SAFE_ViewTitle` straight to `GUI_FormSetTitle`. `SAFE_ViewDrawIcon` draws the icon bitmap at 0,0 with `bmpDisplayScale` and presents a rect of the scaled bitmap size. Nothing ties the icon to the title bar's height, and nothing moves the title text out of its way. On the drawing side, the icon is being changed to a square whose side `SAFE_ViewIconSide` gives: the bar height minus 4, or 0 below 8. It is stretched into the bar with an equal margin on each side. This file has to leave room for that square.

I don't see a way into the title control's text offset, so I'll pad the title with leading blanks. The count is the space the icon needs: the margin, plus the side, plus a 4-pixel gap, minus where the text already starts. That is divided by the width of a blank from `gui_text_width` and rounded up. The text starts 5 pixels in on a wide form and half the bar height in on a narrow one. I take the smaller of the two, so the padding is enough whichever kind the form becomes after a resize.

If the side is 0 (the bar is too low) or a blank measures 0 wide, I add no padding. The bitmap and primitives headers are no longer needed here. `gui_draw_util` is needed for the text width. A test should check the number of blanks for a few bar heights on both kinds of form, and that short bars leave the title unchanged.